Clearing a node's content, and so tearing down a large document, is slower than it needs to be. Every node and attribute in the subtree is deleted on its own. Each of those deletions pays for several atomic updates: one for every text it holds, and one more for the arena block its memory came from. That happens even when nothing else shares those texts or blocks. Freeing a big tree should cost far less, with the same visible result as today. Shared texts stay alive for their other holders, arena memory is returned, and custom node or attribute subclasses are still destroyed by their own destructor and operator delete.

Today `XMLNode::deleteContent` flattens the subtree into one chain so that nothing recurses, and calls `delete` on each node. It then walks the attribute list and deletes every attribute. Each `delete` runs the destructor, and each text field's destructor does its own `fetch_sub` on the text block. Operator delete then does another `fetch_sub` on the arena block's balance. Consecutive nodes usually share an arena block, and often share texts too, so most of these atomic read-modify-writes go to the same few counters.

I want one release context for the whole `deleteContent` call and to route the teardown through it. Texts are handed over as they are dropped. One whose count is 1 is freed right away after an acquire load, with no read-modify-write. Others collect their drops in a small hashed table and are settled together. Object memory is debited per block in runs and flushed when the block changes. I am not changing the destructors themselves, because a plain `delete` of a standalone node must still behave as it does now. A node or attribute whose dynamic type is not exactly `XMLNode` or `XMLAttr` might have its own destructor or operator delete, so an exact `typeid` check sends those to plain `delete`.

For the library's own types I empty `nameSpaceText`, `nameText` and `valueText` (or `nameShared` and `valueShared`) into the context first. I then call the destructor explicitly, so the emptied fields drop nothing. The node must already be detached and childless, which the flattening loop ensures before each call. An empty node returns early and skips setting up the context. I also need the declarations on `XMLTree`, the counted drop in the text code, the batched object release, and `<typeinfo>`. Whether the context's destructor flushes the pending block debit still needs a look.

Tests should cover these cases:
- texts shared with another tree survive the teardown;
- a text repeated many times in the subtree ends with the right count;
- arena blocks are freed once their last object goes;
- heap-allocated objects are still freed;
- a derived node's destructor still runs.